When rain figures are asked for at exactly midnight, the "since midnight" span is empty. Today it is reported as unknown, with a known share of 0, even when the data at that moment is known. It should read as a known zero with full share. Otherwise displays and consumers treat a real "no rain yet today" as missing data.

Right now countsIn finds the last known span starting before `to` and rejects it if that span's end is at or before `from`. For an empty span, where `from` equals `to`, this passes only for a span that runs past `to`. The span would have to end after `to` while starting before it, which is more than covering the moment `to` itself. But the strict test `end <= from` also rejects a span that ends exactly at `to`. So a query at midnight comes back unknown. Separately, `at` sets the share to 0.0 whenever `when` is not after `from`, regardless of knownness.

I keep the overlap test as it is for real intervals. For `from == to` I only reject when `end < to`, so a span reaching the moment counts as knowing it. The loop over counts then adds nothing, giving a known 0. I don't try to special-case midnight in `at`. Instead, the share for an empty span becomes 1.0 when known and 0.0 when not, since an empty span is wholly known or not at all. The header comment for countsIn needs updating too.

Tests should pin down:
- a query at midnight inside known data returns known, a count of 0 and a share of 1;
- a query at midnight with no covering span stays unknown with a share of 0;
- a span ending exactly at the moment counts as known;
- non-empty spans behave as before.